When the server cannot bind its API port, the only trace is a generic "Failed to create listening socket" log line, and the caller never learns the cause. Callers need the system's reason so that start-up failures such as a port already in use can be reported.

Today the run overload that takes a listen address creates a TCPSocket, listens, and on failure logs the system error message and returns false. The reason ends up only in the log, so APIManager cannot say which port failed or why. I want to pass the reason out. The simplest route is an optional `std::string* listenFailure` parameter with a default of nullptr, which leaves existing callers untouched. I read `Socket::getLastSystemError()` once into a local so that the log line and the out string both use the same error value. The out string gets `std::strerror(error)`, which needs <cstring>.

The header comment has to say that the string is filled only when listening fails and is left alone on any later failure. A caller can then tell a bind failure apart from other failures by checking whether the string is empty. The other run overload, which takes a ready listener, does not change. A test should force the port to be in use and check that the string holds the reason, and also check that it stays empty when a later start-up step fails.